On sheets big enough for the near misses to be sought on a second thread while the node loop runs, the lines each near miss lists at its two places are worked out only after the loop has changed the node table. So a large sheet can report different near misses than the plain search on the table as first built. Large and small sheets should report the same near misses, taken from the table as built.

Today `analyse` starts `find_near_pairs` on a second thread when `nodes.node_count() >= near_misses_apart_from`, then runs the node loop. Only afterwards does `describe_near_misses` call `loaded_lines_at(nodes, pairs)` to learn which loaded lines end at each node. By then the loop has registered joined lines and dissolved nodes. So the lines gathered there probably reflect the table after the joins, not as built. The plain path in `find_near_misses` does both steps on the untouched table, so the two can disagree. I'll gather the lines at the pair nodes in the same step that finds the pairs, and hand that bundle to `describe_near_misses`, which then no longer reads line lists after the loop. `find_near_misses` and both branches in `analyse` (the thread and the fallback when no thread is had) switch to the new gathering step.

Reading lines beside the loop means `NodeTable::nodes_of` is called while the loop registers joins. `at()` reads the vector's size, which registering writes. For loaded lines I'll index through `data()` instead. This relies on room for every join being reserved when the table is built, so the storage never moves; other lines keep the bounds-checked path. To compare results, `NearPlace` and `NearMiss` need a defaulted `operator==`. The test writes a 60,000-line sheet and asserts `node_count()` is at least `1 << 16`, which probably clears the threshold. It requires at least 10 near misses so the check means something, and expects `analyse_sheet`'s near misses to equal `find_near_misses` on a freshly built table.